Function names across the project mix two styles: many free functions and file-local helpers start with a capital letter (the saved-reading parser, the test and fuzz helpers, the application's message and instance-lock helpers), while the wanted style is a lower-case first letter for functions. Constants and types keep their capitalised names. The mix makes call sites read inconsistently. All function names should follow one style. The saved-reading fuzz harness has to keep building and checking exactly what it checks today, including its header comment, which names the parser.

The fuzz harness feeds arbitrary bytes to ParseSavedReading. The first byte says whether the bytes are the whole file. It then compares the result against its own independent split. FirstSixLines turns every CR LF, then every lone CR, into an LF and cuts at LF. Expected unscrambles a line read as Latin-1. The harness requires a refusal exactly when fewer than six lines are found, and requires that month, day and year match lines 4 to 6. All of this is sound. The problem is only the capitalised function names, which no longer fit the project convention.

The parser is being renamed to parseSavedReading where it is declared, so this harness stops compiling unless its call follows. I could leave a capitalised alias behind, but that keeps both styles alive, which is what I want to remove. So I rename the call and the two local helpers, FirstSixLines to firstSixLines and Expected to expected. I also fix the opening comment so it names the function as callers now spell it. In other files some helpers get a new word as well as a lower-case letter. Code becomes codeOf, which avoids clashing with the local `code` in the model walk. Fixture becomes fixturePath. Here, `expected` collides with no local name in LLVMFuzzerTestOneInput, so the plain lower-case form is fine. The harness keeps calling modHelp::UnscrambleText by that name, and SavedDate keeps its name too.

The logic, the requirement messages and the line-splitting rules stay exactly as they are. Other callers of the parser, and the renamed helpers such as child and releaseInstanceLock, need the same treatment. A project-wide search for the old spellings should find none left. The check is that everything builds. The fuzz harness and the unit tests should then pass on their existing inputs with no change in what they assert.